Scripts for the facade driver tests are wordy when a call answers S_OK and has an expected output: every such statement has to be written out as "CALL -> ok OUT". I want a shorter form, "CALL = OUT", that means exactly that. It should make the case tables easier to write and read.

Right now runCase splits each statement at "->". The part before it is the call. The part after it, read from two characters past the arrow, is split on spaces into RESULT and an optional OUT. With no arrow, want becomes just "ok". To support "CALL = OUT", I'll also look for " = " and treat whichever marker comes first as the split point, taking the std::min of the two find results. That needs <algorithm>. If the split comes from " = ", I put "ok " in front of the text that follows. I look for " = " with spaces on both sides so it doesn't catch a bare "=" or "=b" inside OUT. The tail still starts two characters after the split point, which lands on the space after "=", and splitting on ' ' should cope with that, probably by dropping the empty piece.

If "->" appears before " = ", the arrow wins, so "x -> ok =" still means the file as the case made it. The comment in the header that describes the script syntax needs to mention the new form. A test should check that "CALL = OUT" gives the same result as "CALL -> ok OUT", and that a statement with neither marker still has to answer S_OK.